Now that the client requests multi-prefix, a names reply can show a member as "@+nick". Today only the first mark is read, so such nicks end up in the member list as "+nick". Members can also have other ranks: founder "~", admin "&" and halfop "%". These marks should be read correctly, so the list shows clean nicks with the right op and voice state.

In the names handling of TJoinPerformer::Perform, each word from Param(4) is checked only at its first character for '@' or '+', and at most one character is stripped. With multi-prefix, which the client now asks for during capability negotiation, "@+nick" keeps its "+". Founder "~" and admin "&" are not recognized, so they stay in the name and the member gets no op. Halfop "%" stays in the name too. The same bad name then goes to SameName, so ownOp_ can be wrong for our own nick.

I'll strip every leading mark in the set "~&@%+" in a loop. Op is set by any mark except '+' and '%', and voice only by '+'. I'm mapping founder and admin to op because TChannelUser carries only those two flags. A word made only of marks would leave an empty name, so I skip it. Tests should cover "@+nick", "~nick", "%nick" and a bare "@".